Calibration does not hold up when it is restarted or cancelled. The FOX thread sets and clears the capture state directly while the device worker reads and writes it on every pen report. A step or finished message left in the queue from a capture that has already ended can still move the target window or close it during a new capture. Captures can also be read while half written. A restarted calibration should only ever react to its own messages and see whole captures. If the target display changed during the run, it should be refused.

Today startCalibration on the FOX thread writes waitPenDown, waitPenUp, calibrationIndex and calibrationCaptures field by field, then stores calibrationActive last. It relies on that order alone. handlePenReport on the worker runs the whole capture inline without any lock. It posts ID_CALIBRATION_STEP carrying a bare int32 step, and ID_CALIBRATION_FINISHED carrying nothing. onCalibrationStep and onCalibrationFinished act on whatever arrives. onCalibrationFinished also clears calibrationActive and reads service.calibrationCaptures directly. So a message queued by a capture that was cancelled and restarted reaches the new one and looks current. Nothing stops the worker from being in the middle of a report while the FOX thread clears or reads the captures.

I want one mutex, calibrationLock, that guards all of that state. The worker takes it for each report inside a new captureCalibrationPoint. It checks calibrationActive once without the lock, so normal pen reports pay nothing, and checks again under the lock, because the FOX thread may have ended the capture in between. The FOX thread only touches the state through startCalibrationCapture, endCalibrationCapture and the read and write helpers. Both start and end bump a calibrationRun counter. Each message carries a CalibrationProgress with its run and step, so the handlers ask calibrationMessageIsCurrent and drop anything stale. I choose a run number over draining the queue or relying on ordering, because the messages are already posted and cannot be recalled. Bumping on end as well means a finish that arrives after a cancel is dropped even before a new start.

The finished message now carries CalibrationProgress, with step 4. The window also keeps calibrationDisplay, a copy of the display the targets were placed on. Before computing a result it checks calibrationResultMissing: the target display must still be selected, a digitizer model must exist, and the display must match by device name and bounds. The callers in the main window and the message dispatch need updating to the new payload types.

Tests should pin down four things. A step or finish message from a previous run is ignored after a restart. A finish that arrives after the capture ended does nothing. Reading the captures never returns a mix of old and new points. A moved or resized target display should make the result be refused.